While a handheld downloads a large table window by window, each new select is read from the database only after the previous reply has arrived. The next window should be read in advance, while the reply is in transit, so downloads finish faster. A post or delete made through the server must still never return stale rows.

The server object owns the connection pool, and the pool outlives every client. Sessions already track where a download stands in m_continuation. A read-ahead is only valid until this server writes to the same table. So there has to be a per-table count of posts and deletes that lives at server level and is shared by every session. A session records that count when it reads ahead and compares it again before handing the rows out.

I am adding a TableWrites member to the server, next to ConnectionPool. I am not making it a plain member like the pool, because a read-ahead job can still be running after the server is gone. A shared_ptr that each session also holds keeps the counter alive for that job. It is built with make_shared, so it is never null on the server side. A session's pointer may still be null, and then it reads nothing ahead.

Wherever sessions are created, the pointer still has to be handed to each one. Tests should check two things. First, a window read in several chunked statements must give the same rows and the same last key as one statement. Second, a post or delete made through this server on the same table must drop the rows read ahead.